The `--token` option's argument is shown as "SPEC" in the usage text. That name says nothing about what the option accepts: token ids, written as single ids and ranges joined by commas. Users reading the help or the usage line should see that they are supposed to pass ids. The help text should name the argument plainly as ids in both places it appears. The code inside should carry the same meaning, so that the option's parsing and its later uses stay easy to follow. The option's behaviour should not change.

Right now the `--token` row in `optionTable()` uses "SPEC" as its placeholder, and its handler stores the value in `Options::tokenSpec`. `usageText()` uses the same word in two spots. One is the synopsis line beside `--endpoint`/`--contract`. The other is the detailed option description, which already explains that the value is "these token ids: ids and ranges joined by commas". So the real meaning is spelled out right next to a placeholder that hides it. Calling it IDS makes the synopsis self-explanatory and brings it in line with the description.

I want the field name to match, so I'm renaming `tokenSpec` to `tokenIds` and not only the displayed placeholder. If the field kept the old name, the table and the struct would use different words for the same thing. The rename has to happen in the `Options` declaration and at every place that reads the field. That is probably the code that expands the ids and ranges and sends the chain requests, plus any existing tests that set or check `tokenSpec`. All of those still need checking. The detailed help line keeps its column alignment: "--token IDS" is one character shorter than "--token SPEC", and the next description line already starts at its own indent, so nothing else moves.

Parsing and the accepted range (0 to 9223372036854775807) stay as they are. A test should confirm that `parseArguments` with `--token 7,9,20-25` puts that exact string into `tokenIds`. It should also check that `usageText()` contains "--token IDS" and no longer contains "SPEC".